The write command guards against nested target operations with two separate mechanisms. One is its own running flag, the other is a query in the reset-lines header. That header exposes a standalone running check. Any new target operation has to learn both guards. There should be one notion of "a target operation is running", so a write cannot start inside a reset's wait or inside another write.

Today ResetTarget keeps a file-local counter, resetsRunning, around its two-tick WaitForTicks, and ResetTargetRunning() reports it. The write command keeps its own writeRunning flag with an RAII helper and checks writeRunning, LinkBusy and ResetTargetRunning(). The reason for all this is that LinkBusy is clear during the reset's wait while the message pump runs, so LinkBusy alone cannot stop a nested click. Now that FormCore (core/FormCore.h) offers TargetOperation and TargetOperationRunning(), I'll scope a TargetOperation around just the wait in ResetTarget and drop the counter and ResetTargetRunning. The write command then needs only form.TargetOperationRunning() and LinkBusy.

The header comment has to say instead that ResetTarget counts as a target operation while inside its wait, and the declaration goes. Every caller of ResetTargetRunning still needs a look. The scope matters: the operation must end before ClearDtr, and before LinkBusy is cleared. A test should pin that a write clicked during a reset's wait returns Busy. It should also check that nothing stays marked running after ResetTarget returns.